The app is about to drive the media player as a separate process: start it, find the copies of it that are running, hand a new command line to a running copy, ask it to close, and bring its window to the front. It also needs save dialogs, environment variables, conversion of wide text back to the system code page, and listing of the files in a directory. The headless test backend supports none of this, so none of that behaviour can be tested. Tests need to script how other programs respond and then check what happened to them.

Today the headless backend covers only part of what the app needs from the outside world. It can script results for WinExec through winExecResults, where an empty queue means 33, and it records each call in winExecs. It answers open dialogs from openDialogAnswers and converts one way with MultiByteToWideChar. It has no notion of a process that outlives the call that started it. The Platform interface now declares new pure virtuals: WideCharToMultiByte, GetEnvironmentVariableA, CreateProcessA, ProcessesOfProgram, CloseProcessWindows, RaiseProcessWindow, FindFilesA and GetSaveFileNameA. Until HeadlessPlatform overrides each of them it is abstract and the tests do not build. So the header has to declare all eight, and the matching source file has to define them.

The main design question is how to model other programs. I plan to keep a record per process: an id, the program file, whether it is still running, the command lines it has received, its windows with visible and minimized flags, and counts of close requests and raises. A per-program script, keyed by program file, says how a start behaves. With no script, a start creates a new process with one visible window, and that process ends when asked to close. handsOver models a single-instance player: a start while a copy runs appends the line to the running copy's record and then ends. hasWindow set to false gives a process that cannot be closed or raised. ignoresClose gives a process that keeps running after it is asked to close. Tests also need a person-started process with its own windows, so AddProcess and a lookup, Process, belong next to these. I store the records in a std::deque. Appending to a deque does not move existing elements, so a pointer returned by Process probably stays valid while later starts add more records.

I could give CreateProcessA its own result queue and log. I prefer to let it share winExecResults and winExecs. The interface defines CreateProcessA as starting a program the way WinExec does, with the same results. If the app switches from WinExec to it, existing test expectations keep working. A failure result from the queue must set the returned id to 0 and leave no running process behind.

The smaller additions follow existing patterns. saveDialogAnswers and saveDialogs mirror the open-dialog pair, where nullopt or an empty string means cancel. Environment variables live in a map that must be looked up ignoring case, because Windows treats variable names that way. CP_ACP has to resolve to some code page. UTF-8 matches Linux, but a test that needs a character the code page cannot hold should be able to choose 1252. That is why systemCodePage is a setting. The interface says Windows refuses usedDefaultChar with CP_UTF8 and reports ERROR_INVALID_PARAMETER, and the fake should fail the same way. For FindFilesA I still need to check how the headless file store keeps directories, so that it returns plain file names and skips subdirectories.

There are edge cases. closeRequests counts only calls that reached a visible window. When a process has none, CloseProcessWindows returns FALSE and the count stays the same. RaiseProcessWindow has to restore a minimized window before counting a raise. ProcessesOfProgram should list only running processes. I also need to decide how headless compares program file names, since the interface asks for the file system's own comparison.

Tests should check the following. An unscripted start shows up as one running process and ends after one close request. A handsOver start adds a line to the existing record and creates no new running process. An ignoresClose process still counts the request but keeps running. A windowless process gives FALSE for both close and raise. Conversion under 1252 reports a default character. A differently cased variable name still finds its value.